When the home/desktop folder does not exist, as on a fresh account or for a service user, the folder tree's root cannot be read. The tree then refuses to open it, which hides "Poste de travail" and every volume. The root should still expand onto the nodes it holds so the drives stay reachable.

In TFolderTree::OnExpanded, any error while checking whether a folder may be opened sets allowed to false, and a disallowed folder is collapsed at once. That is right for an unreadable ordinary folder: the earlier test keeps its button but refuses expansion. The desktop root is different. Its children are not only files read from disk. The tree probably adds "Poste de travail" and "Corbeille" itself. If the desktop path is missing, the read fails, the root is collapsed, and those added nodes disappear with it. I'll narrow the collapse so it only happens when the item is not allowed and has no children. An unreadable folder that already holds nodes still opens onto them, and an empty unreadable one is refused as before.

The test should point Ns->Desktop at a path that does not exist and activate with the recycle bin. It should expect the root to be expanded with "Poste de travail" and "Corbeille" under it, and the computer node to list "Disque 1" and "Clé USB".